The snapshot writer has two gaps. It refuses any picture whose width or height is odd, even though such pictures, with their half-size chroma planes rounded up, are valid and now flow through the rest of the tool. It also draws every panel at full size, so a snapshot of wide video becomes a huge PNG that is awkward to view or attach. I want odd-sized pictures accepted, and an optional maximum panel width. Wider panels should shrink to that width, keeping their proportions, with each output pixel the true average of what it covers so fine detail turns to even grey rather than aliasing.

Today `ValidPicture` rejects a picture outright when `width % 2` or `height % 2` is set, and it requires `u` and `v` to hold exactly `luma / 4` bytes. For an odd size that quarter-size count is wrong anyway, because the chroma planes cover the last row and column with a rounded-up sample. `Picture` has `chroma_width()` and `chroma_height()`, and the Y4M reader and the BGRA and host-buffer conversions are moving to those sizes. So the check should drop the evenness test and compare `u` and `v` against `chroma_width() * chroma_height()`, computed in `size_t`. I should still look over `MakeCell`'s YUV-to-RGB path to confirm that it indexes chroma by `chroma_width()` rather than `width / 2`.

For the size cap, `WriteSnapshot` gets a trailing `max_panel_width`, where 0 or less means no limit. That keeps current behaviour for callers that pass nothing new, although the header declaration and any real callers (probably a command-line option) still need checking and updating. The scaling has to happen right after `MakeCell` and before the width is recorded in `column_widths` and `narrowest`, so the layout and any error maps under a panel line up with the scaled cell. Whether error maps go through the same cells or are sized separately still needs a look.

I prefer an area average over simply sampling every k-th pixel. Sampling aliases badly on exactly the content this tool exists to inspect, such as stripes, edges and noise, and it can turn alternating columns into solid black or solid white. A box filter whose block edges are `(i * from + to / 2) / to` handles non-integer ratios without a separate resampler. Output height is the source height scaled by `width / cell->width` and rounded, with a floor of 1 so a very flat panel never vanishes.

On edge cases: scaling only runs when `cell.width > max_panel_width`, so horizontally each block spans at least one source pixel. The rounded height cannot exceed the source height, so vertical blocks are non-empty too, and `count` is never zero. Sums go into `int`, which is ample for any plausible block. Rounding uses `(sum + count / 2) / count`, matching the half-up rounding elsewhere in this code.

The test should build a 40×20 picture of alternating luma columns, 16 and 235 with neutral chroma, so the RGB values come out as black and white. Drawn with a maximum width of 20, it should come out as a single 20×10 block of mid grey, 128, inside the existing 4-pixel border. The total width should then be 28 and the height 18. That pins down the width, the proportional height, and that averaging rather than picking produced the pixels.